When the serve server backs an application window, the shell needs a few calls of its own: picking a folder and opening a link externally. These go through the same authenticated /ipc/ endpoint. Today every POST there goes to the command dispatcher, so "__pick_folder" and "__open_external" come back as unknown commands. The window host needs a way to answer them. Plain browser use must stay unchanged.

Right now the /ipc/ handler in ServeServer::Impl::handle checks the token and the body size, then parses the arguments object. It strips the "/ipc/" prefix and always hands the command to run_command_async on the worker pool. It then blocks on a promise for the result and wraps it as {"ok": …} or {"error": …}. The server cannot route a command anywhere except the dispatcher, so the shell's own calls fail with "Command … not found". I'll add a settable std::function hook, set before run(), that gets the command name and the parsed args. I store it in Impl. When the hook is set and the name starts with "__", handle calls it directly and skips the pool. Everything else goes to the dispatcher as before.

Keeping these calls behind the existing token check and envelope, rather than adding a new route, means the client and the auth stay the same. With no hook, "__" names still reach the dispatcher and keep their not-found error. The test should pin down several things. A missing token still gets 401. The hook sees exactly the "__" calls and its result or error comes back in the envelope. detect_cs2 still works. Without the hook, both "__" calls report "Command … not found".